The space editor sheet appears abruptly: when it opens, its whole content is simply there. It should come in smoothly, fading in on the same spring feel as the rest of the sidebar motion. The test that opens the editor should also check that this entrance really plays and finishes.

Today SpaceEditorWindow builds m_content, sets it as the window's child, and shows it at full opacity the moment it maps. Fading the window itself is tempting, but a window's own opacity depends on a compositor, so that would be unreliable. Instead I'll animate only the content box. I'll give it a MotionValue that starts at 0, using jumpTo, and springs to 1 when the window maps, using a spring defined once in the source. A unique_ptr member owns the MotionValue, which means the header needs <memory> and the motion header. I also need a content() accessor so tests can read the opacity.

In the sidebar spaces test, right after the "space.edit" action fires, the editor should exist and its content opacity should be below 1.0. I'll assert the editor exists before dereferencing it. Once the window is mapped and laid out, I'll wait until the opacity reaches exactly 1.0, before typing into the name entry. This pins down that the fade both starts and settles. It probably relies on MotionValue landing exactly on its target, which I should confirm.